The connection-recording helper exposes per-connection accept and close timestamp accessors that nothing uses any more; tests rely on reconnection delays instead. The dead public API should go, while the stored timestamps stay and their unit is documented where they are declared.

Right now the class has two public getters, acceptedAt and closedAt, documented as milliseconds since the object was made. They read straight from the per-connection record in m_connections. As far as I know, callers now ask for reconnectionDelays(), which gives the interval from each close to the next connection. So the raw getters are probably unused. I need to grep the test sources to confirm that before I drop them. Keeping them leaves a second way to reason about timing that nobody exercises.

I keep the acceptedAt and closedAt fields in the private struct, because reconnectionDelays() presumably computes from them, and closedAt's -1 default still marks a connection that has not closed. With the getters gone, their "milliseconds since this object was made" comment moves onto the acceptedAt field so the unit stays documented. There is no behaviour change, so no new test is needed. It is enough that the existing suite compiles and that the reconnection-delay checks still pass.